Fuzzing reaches the DDE request only in memory. The real client and server exchanging over a local socket are never fuzzed. Stalled peers, oversized lines, raw bytes and lists of odd file names should be driven end to end. Wrong files, wrong answers, hangs or leaked connections should abort.

The fuzz header declares FuzzDdeRequest, which only checks that the files in a request come back the same. I want a second entry point that runs the actual server against a client peer over a local socket. The first byte picks the peer modulo 8: an execute string, a file list split at NUL bytes, raw bytes, a peer that stalls mid-line, a line near the largest size taken, then the first three again. The rest is what the peer sends. It aborts when the server hands on other files, answers wrongly, hangs, or keeps a connection or descriptor past the request.

Both ends have to run in one process, so the blocking SendDdeExecute will not do. A TDdeExchange that an event loop can step fits instead. The seed tool and the replay table need a "dde_socket" entry. Files containing a line break, or ")" with a trailing backslash, cannot be sent, and the checks must allow for that. The server's read(n) in onData allocates n bytes whatever arrived, which the near-limit peer probably exposes. It should read only what is available.